The note " (the file is now named …)" is built separately in three places. Those places are the rename-failure prompt, the list of names that did not stick, and the undo report. This happens whenever a failed rename leaves a file under a name other than its old or new one. All three should say it in exactly the same words, so that users see one consistent message and a future wording fix lands everywhere at once.

Today renameFailureText appends the note to error.description by hand when error.nowNamed is non-empty. namesNotKeptText does the same per entry after the asked name. undoPass, in the journal/undo code, builds the same string again for each NameNotKept that checkNamesOnDisk returns. Each copy decodes the raw bytes with decodeFileName, runs them through displayName and wraps them in the same literal. The duplication is the only problem, and the three copies could drift. I'll add one function, nowNamedNote, next to renameFailureText in the prompt module. It returns an empty QString when the bytes are empty. That way every caller can append it unconditionally. I won't give it a flag or a formatter callback, because all three uses want the identical suffix.

The declaration goes in the prompt header with a short comment. The undo code needs that header included so it can drop its inline copy. The empty-input case is what keeps the output identical to today. A test should check that nowNamedNote of empty bytes is empty. It should also check that a non-empty name gives exactly " (the file is now named X)" with X being the display form. The prompt, the kept-names list and the undo report line should then read the same as before, both with and without a nowNamed value.